Graph lowering builds its diagnostics in several different ways: some sites construct the record directly, others go through a factory. The empty-graph error should be reported through the same single path as every other lowering diagnostic, so that all lowering errors are formed and recorded uniformly.

In finish_execution_graph, when context.nodes is empty and no diagnostics exist yet, the code builds an air::Diagnostic by aggregate initialisation with EmptyFlowGraph, a message naming context.graph_id, and context.source_ref, then pushes it onto context.diagnostics. The division-by-zero sites in expression lowering do something slightly different: they call air::make_diagnostic before pushing. I want all of these sites to use one push_diagnostic helper taking the context, code, message and source ref. That keeps any later change to how diagnostics are recorded in one place, instead of fixing each direct push_back.

The guard reads context.diagnostics.empty(), so push_diagnostic still has to append to that same vector. It probably does, but I need to confirm that. The helper may also do more than a plain push_back, so I should check whether that alters the record. A test should check two things: an empty graph still yields exactly one EmptyFlowGraph diagnostic with the same message and source ref, and a graph that already has diagnostics gets no extra one.